The super alarm's planner page and its status-line labels are treated as optional. Code that touches them has to look them up by name and quietly does nothing when they are missing. The planner is always part of the app now, so these controls should be ordinary members of the main window and notebook. Double-clicking the planner's status lines should then always sound a missed alarm, with no silent skips.

Right now Labelsb1DblClick finds "Labelsb1" with app.find and returns early when the lookup fails, when the caption is empty, or when it is "...". In installAlarmStop, the handler for "Labelsb1" and "Labelsb2" is attached only if app.find returns them. The same defensive pattern turns up in other places: the Labelss colour check in startsSuperAlarmMusic, the ComboBoxHourM exit handler, LabelMCity, and plannerPage, which looks for a tab by a caption containing "Super". All of this goes back to the planner being a separately built feature. The super alarm controls are now declared in the control lists (Labelsb1 through Labelsb3 on the main window, TabSheetSuperAlarm and the rest on the notebook), so handles exist for them. I'll use mainWindow(app).Labelsb1 and w.Labelsb1/w.Labelsb2 directly, which means a missing control fails loudly at binding time instead of being skipped silently.

The empty and "..." caption guard still applies. The alarm-in-progress, ON1 and TodayEnabled checks stay exactly as they are. AlarmON1 in the tray menu is still optional, so its find guard remains, and I'll update the comment so it mentions only the tray menu. A test should confirm that both status lines have the DblClick handler "Labelsb1DblClick" and that double-clicking with a "..." caption does nothing. addSuperAlarmControls and installSuperAlarm probably have to run before this wiring, and I still need to check that ordering.